When an operator pastes a very long command into the command box, the box silently cuts it to its own length limit. Whatever is left is a different command from the one the operator meant, and it goes to the radio as if nothing had happened. The box should keep everything that is typed or pasted. When Send is pressed, a command longer than a command may be should be refused whole, with a message that says why and gives its length. It should never be shortened, the port should not be opened for it, and nothing should reach the radio.

Today the command combo's line edit keeps its default maximum length, so a paste past that limit is quietly cut. The command path puts no bound on length of its own either. In `cmdSendCmd_Click`, a closed port is opened first, and only then is the text passed through `encodeCommand`, which checks only for empty text before turning `!` into line feeds. So a cut command can open the port and go out, and an absurdly long one goes out too.

The obvious move is to lower the box's maximum length to the longest command allowed. That is the very behaviour at fault, though: the line edit would still truncate without a word. Instead I raise the line edit's limit to `std::numeric_limits<int>::max()` so the box holds everything. I then refuse in `encodeCommand`: when the text is longer than `kLongestCommand`, it throws a `RunTimeError` with a new code, 8024, whose message gives the actual length and the limit and says nothing was sent. I also move the `encodeCommand` call ahead of the port-open branch so the refusal happens before anything else. A side effect is that an empty command is now also refused before the port opens. That seems right, but `commandOnAClosedPort` probably deserves a look to be sure it doesn't count on the open happening first. The error table's comment block needs the new code documented.

Two drain-wait tests, `clicksDuringTheDrainWait` and `radioHangsUpDuringTheDrainWait`, fill the output buffer with commands of 100001 and 200001 characters. Those would now be refused, so they should use exactly `kLongestCommand` characters. I still need to confirm that this is enough to keep `OutBufferCount()` above zero against a frozen radio.

The new data-driven test pastes with Ctrl+V, as an operator would, rather than calling `setEditText`. Each case first checks that the box holds the full length. It covers three lengths: exactly the limit, one over, and a pasted page. At the limit, the simulated radio must report `ECOMMAND TOO LONG` with length minus one bytes, which shows the command went out whole. Over the limit, the message must start with the 8024 prefix and the length, the port must stay closed, and the radio must see no `RX`. In every case the box text must be unchanged and `untruths` must be empty.